The tracker-warning and relocalization overlays can only be built from an explicit frame, so each caller works out the session's layout in viewport pixels by hand. They should be able to place themselves on the session's standard frame for the current viewport and layout scale.

Right now `TrackerWarningView` and `RelocalizationView` each have one constructor that takes x, y, w and h. Whoever creates them in a session has to repeat the layout. The warning bars sit below the 44-pixel title bar, and the mode screens' bars take room at the bottom. The relocalization caption and dots sit in a square as wide as the viewport, starting at y 70. That knowledge belongs with the views. I'll add an `app`-only constructor to each that delegates to the frame constructor. I'm keeping the frame constructor because the existing tests build views on arbitrary frames.

The warning height is the viewport height minus 128 when `layout_scale(app)` is 1, and minus 212 otherwise. The relocalization square takes its height from `viewport_width()`, not the height. I'll make both constructors explicit so a bare host pointer doesn't convert into a view by accident. A test should check the full frame of both views on a 320×480 host and a 640×1136 host, which covers both scales. The expected warning heights are 352 and 924. The places that currently build these overlays by hand still need a look so they can switch to the new constructors.